The room client gives up on a server that accepts the TCP connection but never answers the WebSocket handshake. That time-out currently has no test coverage, because it is a fixed 30 seconds and no test can wait that long. I want tests able to shorten it for a single connection. I want coverage of two cases. A handshake that is answered must not be cut off later by the timer. A silent server must produce exactly one "Connection lost: The room server did not answer in time." error, leave the client closed, and drop the connection.

Right now connectName arms a QTimer::singleShot with a file-level constant, kOpenTimeoutMs, of 30000 ms. The timer is parented to the client, not the socket. When it fires, it checks that socket_ is still the same socket and that the socket isn't in ConnectedState. If both hold, it calls arrive with the "did not answer in time" reason. The logic looks correct, but at 30 seconds no test can exercise it. I don't want a test-only build flag or a global knob. So I'm moving the constant into the class as a public kOpenTimeoutMs and adding an openTimeoutMs_ member that defaults to it. A setOpenTimeoutForTesting setter changes the member, and connectName reads it when it arms the timer. That means the setter only affects the next connectName, which is the behaviour a test needs.

The first test case covers a successful connection. I set a 1500 ms time-out, connect against the scripted server with kWelcome, and wait until the client has its welcome. Then I wait until about 1800 ms have passed since the start, measured with QElapsedTimer, so the timer has definitely fired. At that point I expect no errors and closed() to be false. This pins down the ConnectedState check: an opened socket must not be reported as lost.

The second test case needs a server that accepts the connection and stays silent. A plain QTcpServer on localhost does that. It completes the TCP connection and never replies to the upgrade request. I'll point the client at it with EndpointOverride, set a 300 ms time-out, and call connectName. The server has to be declared after the state its sockets' handlers touch. It deletes its sockets, and a disconnected handler might otherwise run against destroyed locals.

The expectations for the second case are these. There is exactly one error, with the exact text. closed() is true. Exactly one peer connected, and what it received starts with "GET /arena/ws". That shows the client timed out waiting for the handshake's answer, not while connecting. The peer also sees a disconnect, which shows the client hangs up instead of leaving the socket open. After a short wait the error count is still one, so a later disconnected or error signal from the abandoned socket doesn't report the loss a second time.